Prediction with the text naive Bayes models mutates the model: scoring tables are cached in member fields, and missing phi entries are added during the call. Because of this, predictions cannot run concurrently on one model. Prediction should be read-only so that any number can run at once, with the model changed only in an explicit step afterwards.

Today the Bernoulli model's build_tables is a non-const override. It fills the member terms_ with the log terms for an absent and a present word, and add_terms reads terms_. The multinomial model does the same with log_phi_ and nonfinite_. Because these tables live in the object, each prediction writes shared state, and that blocks the base class from offering const predict_one, predict and accuracy. I plan to move the tables into a per-call Scoring object. It will be a const build_terms that fills s.terms, and an add_terms that takes the Scoring. A lock around the cached members is the other option, but it would serialize the readers. The base class probably owns Scoring and may cache it through derived_cache, which I still need to check.

The indexing of the terms stays [(2 * column + present) * classes + class]. Each entry is still the scoring expression evaluated at x = 0 and x = 1, so NaN and -inf pass through unchanged. The building loop should also spend a PollBudget so that long builds can be polled. The multinomial header and source need the same change. Tests should pin down a few things. Concurrent const predictions must give the same results as serial ones. Predictions must leave the model untouched until add_missing runs. add_missing must refuse after a refit or reload.